The reservation hour and minute boxes take any two digits, so an hour of 24 or 99 or a minute of 60 can be typed in. The mistake only comes to light when 전송 is pressed or the box is left. The composer window and the Excel send window also handle keys in these boxes each in their own way. I want a second digit that would push the hour past 23 or the minute past 59 to simply not be taken, so that typing "24" leaves an hour of 2. Both windows' boxes should handle keys the same way: Delete, Backspace, Tab and pastes.

Right now frmSMSSend gives each reservation box a QRegularExpressionValidator for zero to two ASCII digits and binds it with FieldFlag::DigitsOnly. Its eventFilter eats Return and Enter on KeyPress and runs the leave checks on FocusOut. frmExcelSend has a second copy in its ReservBox factory: setMaxLength(2), the same validator, DigitsOnly, and its own KeyPress filter that lets through only digits, Backspace, keys that type nothing and the box's editing keys. Neither copy knows whether a box is the hour or the minute, so "24" and "60" are accepted as typed. The check that catches them lives in PlanComposerSend's InRange calls and in the leave checks, and the user hears about it late.

I'll put the key handling in one shared setup, SetupReservBox, that takes a ReservPart so each box knows its limit. Both windows call it, and the range tests are exported as NamesReservHour and NamesReservMinute so the setup and the planner share one rule. That way the two forms can't drift apart again. In the composer this means the validator, the DigitsOnly binding and the Enter drop all go, and the event filter keeps only the FocusOut leave check. The QRegularExpressionValidator include goes too. I still need to confirm that the shared setup drops Enter, or the composer gains a behaviour it didn't have. PlanComposerSend still has to refuse an empty box, and its comment should say that out-of-range values can no longer reach it.

The cases to get right are Delete and Backspace at the caret and over a selection, a paste that is refused whole rather than cut short, and Tab or Shift+Tab moving on. Tests must type into the boxes instead of calling setText, which would skip the key rule. The send rows should then pin "24" with minute 5 to 02:05, minute "60" to 09:06, and 23:"99" to 23:09. The leave-check rows should judge only the first digit.